When a command saves a file that is not a patch, picking an existing file quietly replaces it, so data can be lost by mistake. Before overwriting, the user should be asked to confirm. If they decline, the save dialog should open again so they can choose another name.

Right now UserDialogs::saveFile just returns what askSaveFile gives, and the caller writes there. The dialog that saves patches probably must not ask about replacing, so I don't want to change saveFile itself. I'll add a separate saveFileAskingToReplace for other files. It loops: it returns an empty choice (cancel), a path that doesn't exist, or a path the user agrees to replace. Otherwise it asks again. The StartFolder guard covers the whole loop, so every retry starts in the same remembered folder.

The question goes through a new virtual askReplace. Its base version falls back on askYesNo, so test doubles that already script yes/no answers keep working. The Qt implementation overrides it with a warning box that has Replace and Cancel buttons. Cancel is both the default and the escape button, so pressing Enter can't overwrite by accident. The question and caption are static helpers, so both paths use the same translated text. The path is shown with native separators.

Tests should check three cases. A declined replace reopens the dialog. An accepted one returns that path. A new path or a cancel returns without asking anything.